Each list page now reaches straight into the base list frame's helper objects: the grid, the search panel, the print choices and the row filter. To do that, every page has to include those helper headers itself. I want pages to do their search fields, print choices, grid section, filter dates and bulk row updates through the base frame alone, so the helpers can change without touching every page. A print choice should also be able to record which report was picked.

Right now TBaseListFrame's header only forward-declares ListGrid, ListPrintChoices, ListSearchPanel and ListToolBar. The .cpp includes their headers, and each page, such as the To Do and expenses lists, includes those of ListGrid, ListPrintChoices and ListSearchPanel along with ListRowFilter's, because the pages call SearchBox->AddField, PrintChoices->Add, DBAdvStringGrid1->SetSection and ListRowFilter::Date themselves. That is why the pages carry the same block of helper includes. I'm adding protected forwarding members to the base header: AddSearchField, AddSearchRow, AddSearchCorner, AddPrintChoice, FilterDate, SetGridSection, SetToolButtonVisible and WithoutGridUpdates. These are inline, so the header now has to include the full helper headers in place of the forward declarations. With that, the .cpp's own includes of them become redundant and can go.

The PrintChoices member turns into m_printChoices, and it is handed FPrintKind when it is built in BuildToolBar, so each choice added can set the print kind (1 for the first, and so on). The rename also frees the name, which lets the To Do page call its own table PrintChoices. The connect to printRequested in AttachHandlers has to follow the rename. Every page that still uses PrintChoices-> or the helpers directly needs to be moved over, and a build across all pages will catch any I miss. ListPrintChoices also probably needs a constructor that takes the kind. A test should check that picking the nth added choice sets FPrintKind to n and still sends PrintChosenReport.